When the batch list arrives on a descriptor that another program sharing it has left non-blocking, reading fails as soon as no data is ready yet. The read should instead wait for the writer, exactly as on a blocking descriptor, so delayed or split input still parses correctly.

Right now LineReader::Fill loops on ::read and retries only on EINTR. Any other negative return records errno in m_errno, sets m_eof and ends the input. On a non-blocking descriptor with no data ready, read returns -1 with EAGAIN or EWOULDBLOCK. That case is treated as a read error, so the list stops at the first gap. This happens when a shell's earlier program left the shared descriptor in non-blocking mode. I don't want to clear O_NONBLOCK on the descriptor, because the flag belongs to the open file description that other processes share, and changing it would affect them. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and then retry the read. If poll itself fails with EINTR, I also retry. If poll fails for another reason, control falls through to the existing n <= 0 handling, so errno from poll gets reported. That is acceptable.

The test should use pipe2 with O_NONBLOCK and a writer thread. It should run once with no delay and once with 50 ms pauses. The writer should split a line, including a tab, across two writes. The expected items are "line-1 a", "b xy" and "line-3 c", with no error. This pins down both the waiting on an empty pipe and the joining of a line split across reads.